Several test files are not laid out the way the project's formatter would lay them out. The INSTANTIATE_TEST_SUITE_P call for StuckLineTest is one of them. Bring them into line with the formatter so a format check passes cleanly, and so later edits don't come with unrelated whitespace noise.

The StuckLineTest instantiation currently breaks right after the opening parenthesis. Its arguments then follow on separate lines with a four-space indent, and the naming lambda sits on one line. The formatter would keep the first arguments on the macro's own line and align everything after that under the open parenthesis. It would also wrap the name lambda's body onto its own lines. LostLineTest in another file has the same hanging-indent shape, and a one-liner in a different file is past the column limit. Those are probably all the output of a formatter run on these tests.

This is whitespace only, so I keep every token as it is. That covers the two unary-plus lambdas calling stopOutput and fillTowardsTheUnit, the Ways prefix, and the index-to-name mapping "OutputStopped" / "UnitNeverReads". No test changes behaviour. The thing to check is that the suite still builds and the generated test names are unchanged.